Callers of the list frame reach straight into its table view: they call `selectAll` on it, read its model, or scroll it. The frame keeps its own row selection, and Qt's selection code does not see it, so these calls can bypass it. The view should become an internal detail of the frame, with callers working through the frame itself.

Today the summary tests take `frame->ListView1` as a `QTableView*`. One test uses it for header and viewport geometry. The report test calls `selectAll()` on it before `SaveHtmlFile`. Since the view paints and extends the selection from the frame's row selection, selecting through Qt's view API probably does not go through the frame's own rows. The statistics page and the row-selection tests also touch `ListView1` directly. I am moving the view class into the frame's implementation file, so these accesses have to change.

The width test only needs a `QTableView` for its model, header and viewport, so it looks the view up by object name with `findChild<QTableView*>("ListView1")`. That keeps the check without exposing the member. If the name ever changes, the lookup returns null, so it is worth keeping the name stable. For the report test I select through the frame with `Select_Rows_By_Mode(1)`, which is probably the select-all mode; I need to confirm that. That test should still find a column for every band and set in the saved HTML. The width test should still see the last column fit inside the viewport on every tab.